When a websocket connection is removed, subscribers are told at once, while the worker thread may still hold messages from that connection or be handling one. A message raised after the close notice can subscribe the dead connection again, and that subscription is never cleaned up. Subscribers need a second notice that comes on the worker, after every message of the connection has been raised or dropped. After that notice, nothing more may arrive for the connection, so it is safe to free what they keep for it for good.

Today `removeConnection` raises `socketClosed` through `invokeCloseWebsocketConnection(data, flags)` with the table locked. It then shuts the socket down and unbinds. The unbind runs synchronously, or, if that fails or `REMOVE_UNBIND_ON_WORKER` is set, it goes to the worker as a `SOCKET_REMOVED` notification. Nothing stops the worker from raising data messages of the connection that were already queued. The subsystem drops subscriptions from the close handler on a thread of its own, so a message handled later can add a subscription back. Dropping subscriptions earlier or on another thread cannot fix this, because the race is with the worker's own queue.

So the end of the connection has to travel through that queue. I set an atomic `removed` flag on the connection data first, before anyone hears of the removal, and the worker drops any message of a removed connection. I then always enqueue a removal notification, not only when an asynchronous unbind is needed. It carries the proxy, the reason and whether the worker must still unbind. The worker unbinds if asked and then raises the new release event with no manager lock held. A message the worker is handling at the moment of removal finishes first, because the notification waits behind it. So a subscribe made by that message is still removed on release. I build the proxy before `shutdownSocket` so it still knows the connection's addresses. The reason is computed once by a static helper so both events carry the same text. When `REMOVE_UNBIND` is clear, the notification still goes out with unbind false.

The subsystem changes with this: `onSocketClosed` only logs, and a new release handler drops subscriptions. The header documentation of the events needs the same update. A test should queue messages for a connection, remove it, and check three things: no data is raised after removal, release follows close exactly once with the same reason, and a subscription made by an in-flight message is gone after release.